The Advanced Settings window has two separate undo histories that do not know about each other. Paste Settings and Shift Times go on the window's undo stack. Typed times only have each box's own undo. Times stamped from the timeline, and clearing the times, cannot be undone as steps at all. Undoing a paste also rewrites every box, which loses the cursor and the typing history of the box in use, and it makes the timeline show the track again.

Wanted: one history that covers typing, stamping, paste, shift and clearing. Undo should disturb only the boxes that actually change. A newly loaded track should start with a clean history.

Today the controls are the only record of the settings. `settings()` builds a `card::TrackSettings` from the boxes, options and tick. `applySettings` writes all of them back, with `m_loading` set so that `updateLength` runs once at the end. The editing helper keeps its own `QUndoStack` of `SettingsStep` commands, each holding a before and after copy and calling `applySettings`. Only paste and shift reach it through `change`. A time box's `textChanged` goes straight to `updateLength`. The timeline's `stamp` calls `setText` on the target box, and `clearTimeBoxes` clears the boxes by hand. None of these three leave a step. `InitForm` calls `m_editing->reset()` to empty the stack.

That is the cause of the split. Anything that does not go through `change` falls outside the stack, so undo after a paste can skip over later typing. Each undo or redo also resets every box's text, so the box being typed in loses its cursor and its own undo chain. It also runs `m_timeline->showTrack()` even when the track has not changed.

I could keep `SettingsStep` and push one step per keystroke from the window. That leaves two sources of truth, though, with undo writing the controls and the controls firing signals back into the stack. I'd rather have one session-level `TrackSettingsModel` that holds the settings and the stack. The window becomes a view of it. Typing in a time box calls `m_model->type(ref, text)`. The name, mode, tick and volume controls call `adopt` with the settings read from the controls; per the header comment, adopting is not a step. The model's `changed` signal drives `showModel`. `settings()` returns the model's copy, `applySettings` adopts, `clearTimeBoxes` calls `clearTimes`, and `InitForm` calls `load`. `AdvEditing` takes the model's stack, calls `paste` and `shift` on the model, and drops `reset`, `change` and `SettingsStep`. I need to check that `load` clears the history. A stamp needs a slot rather than a widget, so I'll keep a `m_slots` map from box to `SlotRef` and expose `slotOf`. `stamp` then calls `m_model->stamp`, and a box that is not a time box gets `nullopt` and nothing happens.

Feedback loops are the main edge case. While `showModel` is writing the controls, `m_loading` is set, so the text and toggle handlers must not call back into the model. `showModel` only calls `setText` when a box's text differs. That way the box being typed in keeps its cursor and its undo, and a box's own Ctrl+Z, which fires `textChanged`, simply becomes another `type` call. The timeline should only reload when the track name changes. I'll track that in `m_shownTrack` and clear it in `InitForm` so that reopening the same track still refreshes the timeline. The model has to exist before `buildControls` connects the lambdas, and before `AdvEditing` asks for its stack.

Other places still need a look. Any other caller of `applySettings` now adopts without a step, which may or may not be what each one wants. I also need to check whether the model merges consecutive typing in one box into a single step; probably it should.

Tests should cover these cases. Type into a time box, paste, then undo twice, and both the paste and the typing are reverted in order. A stamp is undoable and changes only the stamped box. Clear-times undoes in one step. Undo keeps focus and cursor in an unaffected box and does not reload the timeline. Loading a track leaves nothing to undo. A stamp aimed at a box that is not a time box changes nothing.